The form's drop handling picks out the document kind combo by comparing object names against the string "cmbDokument". This quietly stops working if the widget is renamed. Drops of side-list entries and stored documents onto that combo should keep reaching the combo's own drag handlers. The combo should be identified reliably, not by a name that can drift.

Today FormDrops, the event filter that setupDrops installs on the date, customer, remarks, issuer and document-kind controls, decides where a drop goes by checking whether watched->objectName() equals "cmbDokument". If it does, the drag-over or drop goes to cmbDokument_DragOver and its sibling handler. Otherwise it takes the generic path. That string comparison is fragile, because nothing ties it to the actual widget. The related work elsewhere moves fault focusing off object-name lookups too, so showFault now goes through control(FormField) instead of findChild. A test then confirms by name that every field's control really gets focus.

setupDrops already holds the cmbDokument pointer. I'll pass it into the filter's constructor and keep it as kind_, and compare watched == kind_ by identity. The constructor gains a second argument, so it is no longer a one-argument explicit constructor. The filter stays parented to the form, and the watched list doesn't change, so cmbDokument is still among the targets.

A test should drop a stored document on the kind combo and check that it takes the combo's path. A drop on any other watched field should not.